The scan window still walks the tree on one thread, so a scan of a large drive uses only one core. The parallel walk already exists, but it cannot be stopped promptly. When the user presses Stop while several big files are being read on workers, the walk waits for each of them to be read to the end. The window should scan in parallel. Asking it to stop should cut the reads in flight short right away. The files listed should still be an unbroken beginning of what a full scan would list, in the same order.

Today ParallelComposition hands a file at or above kHandOverSize to a pool worker. The worker calls CheckFileUrls with no way to be told to stop. Results are taken back in walk order, and Running() is only asked at the walk's check points. A stop request therefore waits for every large read in flight to finish. The destructor also just waits on each pending result. That is why the window still calls ScanTree. I want the sink's KeepReading answered from the calling thread, both between blocks of a file read there and every few milliseconds while it waits on a file in flight. A false answer sets a shared cancelled flag that the workers' reads check between blocks. I chose this over making the sink itself thread-safe and asking it from the workers, because the sink belongs to the window and should be asked on one thread. Each worker task also closes its file as soon as its read ends, so descriptors are not held until the result is taken back. The destructor sets the flag too, so unwinding after an exception does not wait for full reads.

The edge cases are mostly about order. Files whose reads had finished are listed up to the first unfinished one, and nothing from it on is listed, as if the single-threaded scan had stopped inside that file. An interrupted small file read on the calling thread marks the run stopped instead of being listed. If the EMFILE retry's Finish ends in a stop, the walk returns at once. ScanRun then switches to ScanTreeParallel, with jobs taken from hardware_concurrency and at least one.

The test writes 40 files of 4 MiB each, behind a slow pread that counts its calls. The sink stops on its third KeepReading. The test should pin down that the listing is a strict prefix of a one-job run, that nothing is reported unreadable, and that fewer than half the reads a full scan would need were made.